The read-path benchmark reports only wall-clock medians, so a busy machine can hide a regression or invent one. Its baselines are also unfair. The sort | uniq -c comparison runs on a column that was extracted beforehand, so it skips the work of finding the field. The five-column workbook is judged against the one-column workbook rather than against the cost of inflating its own sheet part. I want figures that hold up under load: CPU time with wall time beside it, the load average recorded, honest baselines including a minimal reader floor for CSV and XLSX, and goals adjusted to match.

Today the benchmark writes four files: one.xlsx, five.xlsx, five.csv and distinct.csv. It also writes a column.txt holding just the labels. It then takes medians of five runs by turns and compares wall seconds. It checks the one-column workbook against unzip -p of its sheet part (at most 2x) and against zlib inflate in memory. It subtracts the program's own footprint and an estimate of 16 bytes per cell from the peak, with a goal of 40 MB. It compares five.xlsx to one.xlsx (1.3x), and the CSV to sort | uniq -c on column.txt (at least 2x). The refused distinct column is compared against the CSV.

Wall time alone is the weak point. A loaded machine stretches every run, and not equally. A ratio of two separate medians can then pair a fast turn of one command with a slow turn of another. I want CPU time as the headline figure: user plus system, counting the children, because the shell pipelines do their work in children. Wall time goes beside it. The load average is sampled before and after so a reader can judge the conditions. Ratios should be taken turn by turn and then reduced, so both sides of a pair ran under the same load. That means BenchRun.h needs a cpu field on Run, a turns() that keeps every run, plus mediansOf(), ratioByTurns() and loadAverage(). I have to write or check each of these there.

The baselines need rethinking too. Pre-extracting column.txt handed sort the column for free. The fair opponent is cut -d, -f3 on five.csv piped into sort | uniq -c, so column.txt goes away. The five-column workbook should be measured against unzip -p of its own sheet part, not against the one-column workbook. What matters is how close the read comes to the cost of inflating what it must inflate. For a floor below the shell tools I will add a small read_floor program. Its csv mode splits into pieces, finds the field by its commas and counts with a hash. Its xlsx mode inflates, checksums and counts tags. The bench finds it beside itself, through QFileInfo of argv[0] made absolute. This assumes argv[0] carries a path, which is probably true for how the bench is launched. The build must produce read_floor in the same directory.

The goals move to fit the new measures. Against the cut pipeline the goal stays at least 2x faster. Against the CSV floor it is at most 2.5x. Five-column against its unzip is 1.2x and one-column against its unzip is 1.5x. Peak memory of the one-column run gets a 45 MB goal on the whole peak. The report still shows what lies beyond the program's own, but I drop the guessed per-cell figure. The CellStore change that asks for huge pages on large reserved columns touches memory behaviour as well, so the peak is worth watching after it.

For edge cases, unzip may be missing. The pipeline then still exits zero through the shell, whose status is that of wc -c, yet I keep a note that the unzip ratios are void when the one-column unzip run fails. Runs of the batch on the CSV and both workbooks are checked for a non-zero status and reported. The refused run keeps its exit code in the line, and its cost is now a CPU ratio by turns against the Zipf CSV column.

To test it, I would run the bench on an idle machine and again under a synthetic load. The CPU ratios should stay close between the two while the wall ratios drift. Each turn should show every command succeeding, including read_floor in both modes. The refused run should come in under 1x.